The test files for the generator each keep their own small helper that builds a random source and then assigns its seed. The same few lines are copied into more than one file, and every seeded test reads through that indirection instead of just saying "a source with this seed". I'd like the tests to build a seeded source directly where they need it, with no per-file helper. The seeded sequences each test sees must stay exactly the same, so that no expectation shifts, including the exact draw-count comparison in the rule-weave test.

Right now this test file opens its anonymous namespace with a `Source(uint32_t seed)` function. It default-constructs a `TRandomSource`, assigns `Seed`, and returns the copy. Every seeded test calls it: the pool-entry test, the naming and balance test, the closure test, both rule-weave tests, the two resizing tests and the colour test. The axiom test file has a byte-for-byte twin of the helper with a one-line comment on it. That is the duplication I want gone. The helper adds nothing beyond "seed this source", and a reader has to scroll up to find out that it does nothing else.

The plain replacement is to brace-initialise at the point of use, `TRandomSource random{seed}`. That only works if `TRandomSource` accepts the seed that way, either as an aggregate whose first member is `Seed` or through a constructor taking the seed. I need to check the type's definition before relying on it. The helper's default-construct-then-assign form suggests it is probably a plain aggregate. If `Seed` is not the first member, or its type would make `uint32_t` a narrowing conversion, brace-init either won't compile or will set the wrong field. A constructor would be the fix for that, not a renamed helper. I'd rather not keep a shared helper in some common test header either. The one-liner is clearer than any function name I could give it.

The risk worth thinking about is whether brace-init yields the same state as default-init plus assignment. With aggregate initialisation, any members after `Seed` are value-initialised or take their default member initialisers. With default initialisation they would take the default member initialisers too, or stay indeterminate if there are none. If the source's only state is `Seed`, the two paths are identical. If there is more, brace-init is at least as well defined. Either way the sequence is driven by `Seed`, so the draws the tests observe should not change.

The rule-weave test that counts draws needs a closer look. It builds `source` and `sixDraws` from the same seed, advances `sixDraws` with six `Next(1)` calls, and compares `Seed`. Both values go through the same construction, so the comparison keeps its meaning. The test still pins down that `CheckRuleWeave` makes exactly six draws for that input. I also need to change the variable named `source` in this file's rule-weave test, and the `while` loop in the axiom file. That loop currently calls `Source(seed).Next(100)` on a temporary. A braced temporary, `TRandomSource{seed}.Next(100)`, works only if `Next` is callable on a prvalue, which it should be unless it is ref-qualified.

This sits alongside a similar tidy-up in the command-line code, where the repeated try/catch around output writing is being folded into one shared routine. It is the same motive, but none of it touches this file. Here the whole edit is deleting the helper and rewriting each construction site. Nothing else in the file depends on `Source`, and the `Balanced` helper and the other local utilities stay as they are.

No new test is needed. The existing tests already pin the behaviour that matters, and they should pass unchanged with identical seeds. That covers the last pool entry never being drawn, rules staying named and balanced, closers following the last opener, weave letters appearing in earlier rules, and parameters staying in range. If any of them shifts, construction is not equivalent, and I would go back and inspect `TRandomSource`'s members.